Two places decode photos from disk: the background photo loader and the picture-open path in the Qt platform services. Each does the same steps on its own: an EXIF-upright read, the too-large refusal and error reporting. The loader also borrows its size check from the platform services. Photo decoding should live in one place, so both paths refuse, orient and report in the same way. The platform services should also stop pushing loaded pictures into the picture area themselves.

Today PhotoLoader::load builds its own QImageReader with auto-transform on. It calls QtPlatformServices::tooLarge on the stored size. For a JPEG preview it doubles the reduction factor, up to 8, while the longer side still reaches kPreviewSide, and sets a rounded-up scaled size. It then reads the image. For a preview, its reported size is the stored size, transposed when the transformation includes a 90° rotation. QtPlatformServices::loadPicture repeats the reader setup and the size check, minus the reduction, and then hands the image to the PictureArea. So the decoding rules sit in two copies, and the loader depends on the services class only for the size check.

I'm moving all of this into a PhotoDecoder with decode(path, previewSide). It returns the image, an error string, whether the image was reduced, and the upright full size. The limit constant moves with it as PhotoDecoder::kPictureLimitMb, and the services constructor sets the QImageReader allocation limit from it. PhotoLoader::load becomes a thin mapping: copy the error, return early when the image is null, otherwise fill preview, size and picture. A full load passes 0, which must mean no reduction. A too-large error must arrive with a null image, or the early return would miss it.

loadPicture now returns a shared QtPicture in the result instead of calling PictureArea. Form1 drops setPictureArea and shows pictures through a new pictureReplaced handler. The tests should confirm that opening a 300×200 JPEG still gives that image size, and that refusal messages still name the path and reason. They should also cover a rotated-EXIF preview reporting a transposed size.